Tests that check dates and times produced from the virtual clock give results that depend on the time zone of the machine running them. Every test using the shared temporary-root fixture should see local time as UTC, so its expected dates and times hold on any machine.

Today the TempRoot constructor makes a temporary directory, points DriveMap at it, and starts Clock in virtual mode at 1773480413000 ms, which is 2026-03-14 09:26:53 UTC. The local time zone is left alone. Anything that turns that instant into local date or time strings therefore follows the machine's TZ. The VirtualClock date-and-time test works around this by setting TZ to UTC, calling tzset, and re-arming the virtual clock itself. Any other test that formats local time would have to remember the same steps.

I am moving setenv("TZ", "UTC", 1) and tzset() into the TempRoot constructor, before Clock::useVirtual, and adding <ctime>. The fixture then owns the whole "fixed, ordinary moment" contract, and that test shrinks to just declaring TempRoot. One catch is that the environment change is process-wide and not restored in the destructor. That is probably fine for a test binary, but tests that rely on another zone would need a look. The date/time test should still pin 2026-03-14 09:26:53 read as UTC.